When a receiver process is killed, its message queue's shared memory data segment and mutex can outlive it. The sweep should find such leftovers by their names in shared memory and remove them, whether or not the registration table still names the queue. A queue stays only while a running process holds it and the table names it for that live process, or while another running process still has it open. Objects whose names are not exactly what the queue naming writes must be left alone. Otherwise the leftovers keep piling up for as long as the session lasts.

Today the sweep of abandoned queues works from the registration table. A queue whose receiver ended after its table entry was already gone, or one whose entry never got written, is never visited. So its KvoShD data segment and KvoShL mutex stay in shared memory for as long as the session lasts. The other leftover is a queue named after a process ID that has since been reused by an unrelated process. The table does not name it, so nothing looks at it.

The fix is to start from what actually exists in shared memory. I add ListExisting, which lists IDs under the queue prefix and keeps only those that ParseMemoryID reads back as {process ID, registration ID}. The sweep in the manager probably then walks that list alongside the table. Parsing has to be strict, because the sweep unlinks whatever it accepts. Each number must be positive, must have no leading zero and must fit in an int. The separator must match exactly, and nothing may follow the registration. An ID is a queue only if ConvertToMemoryID would write exactly those bytes. I prefer this round-trip rule to a looser prefix match that the existing naming might suggest, because anything looser risks deleting objects that belong to someone else.

The decision to remove also has to hold up against races. A sender may open a queue just before its receiver dies, and it must keep a usable queue. So removal goes through RemoveUnused, which unlinks only when no running process holds the queue. I also add an overload of RemoveAbandoned that takes a confirm callback. The callback is asked under the queue's mutex once no running process holds the queue, so the manager can check the table at that last moment, and a false answer keeps the queue. IsHeld gives a lock-free look at whether a running process holds the queue. The old three-argument RemoveAbandoned simply forwards with a callback that always confirms.

This test file needs these cases pinned down. First, a table test of ParseMemoryID. It covers a normal ID, the int maximum, one past the maximum, zero process and zero registration IDs, leading zeros, trailing junk, missing parts, a wrong separator, a wrong first letter and the empty string. Every accepted ID must also round-trip through ConvertToMemoryID.

Second, I leave queues in place by having a forked child open them and exit without closing, which is how a killed receiver leaves them. Then I check four situations: a dead process with and without a table entry, a live PID without an entry, and a live PID that the table names. Only the last one survives the sweep. I then clean that one up explicitly with RemoveAbandoned and reset the table word. Third, a queue that this process holds survives a sweep and still accepts a message. Once it is released, the next sweep removes it.

Finally, a test creates objects with near-miss names: a missing registration, a leading zero, a trailing character on a mutex name, and an unknown type letter. It checks that the sweep leaves every one of them in place and unlinks them itself afterwards. These tests need fcntl.h and unistd.h for shm_open, close and getpid, plus the session info and queue headers. A watchdog bounds the forked cases.